The heightmap data header exposes raw SSE in its public interface: the square-depth query takes and returns a bare `__m128`, so the header pulls in `<xmmintrin.h>` for every file that includes it. Callers, including the module that reaches this class through the executable's exported symbols, have to deal in raw intrinsics. The query should use the project's own four-float vector type instead. Its behaviour must not change: the maximum of the bilinear surface over the square minus pos.y, in all four lanes, with the same bounding of huge, negative or NaN sizes and positions. The tests should keep passing unchanged in meaning.

Today `HeightmapData::calcSquareDepth(__m128 pos, float half_size, bool with_water)` writes `pos` into an aligned float array with `_mm_store_ps`. It clamps the half size to `std::min(half_size, 127.5f)`, or to 0 when the size is not positive, which covers NaN. It walks the grid cells of the square through `LandSurface` and returns `_mm_set1_ps(m - p[1])`. The only reason the header includes `<xmmintrin.h>` is this declaration. The tests build every argument with `_mm_setr_ps` and read the result back with `_mm_store_ps`.

I want the signature in the project's vector type from "support/vec4f.h", so the header includes that instead of the intrinsics header. I could pass three floats or a point type, but the declared contract is "pos in, result splatted to all four lanes". Keeping a four-lane vector means existing SIMD callers keep their data flow and only the type name changes. Inside the function I still need the lanes as floats, so I store through the wrapper's underlying `.m` register and build the result with `v_splats`. The clamping, the cell loop and the `LandSurface` sampling stay exactly as they are.

One detail needs checking. The tests rely on x being lane 0, y lane 1 and z lane 2, which is `_mm_setr_ps` order. So `v_make` has to take its arguments in that same lane order, or every test position would silently swap axes. I'll check its definition before converting. Every other caller of `calcSquareDepth` has to move to the new type too, and I still need to look at where those are. Because the module binds to this function through an exported symbol, it probably has to be rebuilt with the new declaration. Returning a struct that wraps `__m128` may not use the same calling convention as returning a bare `__m128`.

The test conversion should keep every expectation unchanged, and that pins down the behaviour. The randomized comparison checks against `ref_square_max` with and without water, and checks that all four lanes are equal. It also covers the seam cases at 255.5 and -0.5, the square reaching over the seam that sees the peak of 8, and a half size of 1e9 staying bounded. A NaN half size acts as a point and gives 0. The ±1e30 positions must give 0 or 8, and an infinite or NaN position must simply return. The tests still read the result out with `_mm_store_ps` on `.m`, which is fine at test level.